While an install from ZIP runs, the handle to the folder in which an entry's file takes its name is kept across many entries. If another process moves that folder out of the target in the meantime, the file is still named in it and so lands outside the target. Such entries should fail with a clear code instead, and no file should be named there. Separately, if memory runs out in the writing or naming thread, the run should not crash or hang. It should end as an error, and every record already made should be taken back.

Today `nenne` ends up in `e.fertig.benenne(ordner, zielordner->handle())` using `o.ordner->fd()`. That is a folder handle a worker kept, or one the naming thread kept for the folder it made last. Nothing checks that this folder is still the one its path names below the target. The handle follows the folder wherever it is moved, so a folder moved out of the target still receives the file. The same unchecked call sits in `melde_eintrag` for entries the naming thread left unnamed, and in the non-`voraus` branch of `nenne`.

I want one check, `pruefe_ordner`, used by every path that names into a kept folder. It calls `ist_noch_unterhalb` with the target handle, the encoded `o.e.ordner` path and the folder's fd. ENOENT maps to `ENTPACK_VERSCHOBEN` and any other failure to `ENTPACK_AUSGABE`. That relies on errno still being the helper's on return, which I should confirm. When the check fails, the file is discarded with `verwirf()` rather than named. No folder handle, or a negative fd, passes, since then the name is taken relative to the target itself, probably. The call sites in `melde_eintrag` and the non-`voraus` branch go through a new `benenne_dort`, so the check cannot be forgotten there.

Checking on every entry would cost a path walk per file, while most entries of a part share one folder. In the naming thread I therefore cache the result per handle in `geprueft`, cleared at the start of each part. The replacements of a part run after its check, so they are covered by it. The reporting path checks each time, because it names one entry at a time, and late. To make this tidy I pull the body of the part loop out into `nenne_teil`.

The second problem is exceptions. Per-entry work in the naming thread already catches, but maps everything to `ENTPACK_SCHREIBEN`. I route that through `gib_ausnahmecode` so that running out of memory is reported as such. Worse, an exception that escapes the thread function, for example from a deque push, reaches the `std::thread` boundary and terminates the process. I wrap both threads in `im_faden`, which stores the first `faden_ausnahme` under `nenn_mutex` and notifies. The waits then also wake on it, so that the naming loop and the other threads stop waiting. The reporting thread turns the stored exception into an error through `ausnahme`. For worker start-up I add a small three-state flag with `warte_auf_werk` and `gib_werk_frei`, so a failed start does not leave anyone blocked.

Taking records back after such an abort needs every entry to live in a list the stop can see. Today the naming thread moves the part into a local `stapel`, and `nimm_offen` makes the record before the entry is in `offen`. I replace the `optional<CTeil>` with the deques `in_schrift`, `geschrieben` and `in_nennung`, plus `geschrieben_da` and `geschrieben_ok`, and hand parts over by swapping, which does not allocate. Per-entry moves go through `gib_weiter`, which pops from the source only after the push succeeded, so an entry is never in neither list. `nimm_offen` pushes first and sets `eingetragen` only after the record exists. `stoppe` walks all seven lists in archive order and takes their entries back.

A test should move a folder out of the target while entries are still being named into it. It should see those entries report `ENTPACK_VERSCHOBEN` and no file appear at the moved location. The cached result should hold for the whole part. A second test should inject an allocation failure in the naming thread, then in the writing thread. It should check that the run ends with an error and a line saying why, that no thread hangs, and that every record made is taken back.